Every picture test that checks both 96 dpi and a scale factor of 2 spells out the same "dpr" column and the same two rows in its own data function. We want the two screens defined in one place, so that every test checks the same ones and adding or changing a scale is a single edit.

Right now each data function, such as bevelHasNoStripOutsideItsShadow_data and luckyBallsSitInTheTubeWithoutASquare_data here, adds a qreal column "dpr" with a row "96 dpi" of 1.0 and a row "scale 2" of 2.0. The matching test functions read it with QFETCH(qreal, dpr). The same three lines appear in several test files, and a row name or value could drift in one copy without anyone noticing.

I'll put an inline function next to render in the shared header in namespace vostrel::test. That header needs QTest for addColumn and newRow. Every data function then calls it. In this file the bare addScaleRows() call probably resolves because the test code already sits inside or uses that namespace, while the other files call it as test::addScaleRows(); I still need to check that. The column name and row names stay exactly as before, so the QFETCH lines don't change. The row names appear in the test output, so keeping them keeps the results comparable. A macro or a base test class would also work, but a plain inline helper fits the header's existing style. What to check is that each test still runs two rows with the same names and values.